The thread-window test in the multi-thread proxy suite holds its two ways of losing a window to different standards. After DestroyAllWindows it checks that posts to the old handle are refused, that a message already queued there is never delivered, and that the new window gets the timer. After a plain DestroyWindow it checks only for a new handle and a timer tick. Both paths should meet the same promises, and the test should say so in its header. The shutdown test also keeps a raw pointer that nothing uses, and it should go.

The test works in a straight line today. It takes the first window and posts kResult to it. It calls DestroyAllWindows and expects 0. It checks that IsWindow is false, that a second PostMessageW fails with ERROR_INVALID_WINDOW_HANDLE, and, after pumping for 50 ms, that no kResult reached the service. It then takes a second window, checks that it differs from the first, and waits up to 10 s for a WM_TIMER. Next it destroys that second window with DestroyWindow, takes a third, checks that it differs from both earlier handles, and waits for the timer count to grow. The check that the first message came from kProxyTimerId and the check that withoutTimer got no ticks sit between those two halves.

The gap is that the DestroyWindow half skips most of what the first half checks. Nothing there posts to the old window before it is destroyed, nothing checks that posting after destruction is refused, and nothing checks that the queued message is dropped. A regression in how the proxy treats a window it did not destroy itself would pass. The two halves are also written out twice, so they drift apart.

I want one loop over a bool that says whether to lose the window through DestroyAllWindows or through DestroyWindow, with the same steps every time. Each pass posts kResult to the newest window, loses it, expects the second post to fail with ERROR_INVALID_WINDOW_HANDLE, and takes a fresh handle. The fresh handle must be non-null and must match none of the handles collected so far, which also covers "never an old handle" across both passes. Each pass then waits for the timer count to rise above what it was, streaming the bool into the failure message so a miss shows which path broke. I keep the handles in a vector so that the uniqueness check grows with the loop. I considered a parameterized test, but both paths share one service and a history of handles, and splitting them would lose the check across passes.

Some details move. The check that no kResult arrived moves after the loop. By then both timer waits have pumped the queue for at least one tick each, so a stale message would already have been dispatched, and the separate 50 ms pump is no longer needed. I drop the IsWindow assertion because the refused post with ERROR_INVALID_WINDOW_HANDLE says the same thing more directly. The timer wait becomes an EXPECT compared against the count taken before it, so the first pass no longer needs its own threshold of at least one. The seen[0] check against kProxyTimerId stays after the loop, and it still only makes sense if the first thing the service saw was a timer tick, which should hold because the kResult posts are all dropped. The withoutTimer check moves after the loop as well. The header comment should list the full set of promises, including the 2 s period that is the reason for the 10 s waits.

In the shutdown test, the raw pointer is taken only to be cast to void at the end, so I remove both lines. The behaviour of that test does not change.

The cleanup at the end stays: both proxies still call DestroyAllWindows, so no window or timer outlives the test.